Against opponent 3 (Peddrin) at the higher difficulty, the main window locks up while the computer works out its reply. The board stops repainting and the menus and the close button stop responding, so the player's own stone may not appear until the computer has already answered. The window should stay live while the computer thinks, and the player's stone should appear right away. Clicks on the board during the wait should do nothing. Starting a new game, ending the game, opening a lesson or closing the window should drop the pending reply cleanly, so no stale move lands afterwards.

Right now `boardPressed` hands the click to `commands_->playerClick` and then refreshes, and the engine's reply probably runs synchronously on the UI thread through `EngineTurn`. That path calls `TakeEngineTurn`, which clears `MoveSignal` and returns the depth, then runs `FindEngineReply` and `PlaceEngineReply` in one go. At depth 4 the search takes long enough that the event loop starves. `FindEngineReply` already accepts a cancellation flag, so the search can be run elsewhere and abandoned.

I'll add a small `SearchRunner` owned by `MainWindow`. It starts a worker thread on a copy of `game_.engine` and posts the result back with a queued `invokeMethod`. It tags each run with a generation number, so a result that arrives after `stop()` is ignored. `stop()` sets the shared atomic flag and does not join, so the window never blocks on it. The next start and the destructor join the old worker instead. Polling `processEvents` inside the search would mean threading Qt through the engine and reentering the game mid-search, so I'm not doing that. Because a paused search must still be owed, `MoveSignal` can no longer be cleared before searching. Clearing it moves into `PlaceEngineReply`, and `TakeEngineTurn` goes away. `EngineReplyOwed` then stays true for the whole wait, which is what lets a lesson dialog suspend the search and probably restart it afterwards through a scoped pause.

In the window, `boardPressed` returns early while a search is pending. After the click it forces `board_->repaint()` so the player's stone is painted before the worker starts. New game, end game and `closeEvent` each call `stop()`. `PlaceEngineReply` already returns early when the game is no longer active or the index is out of range, which covers a late result. The worker uses `game_.random` by reference. That is probably fine only because clicks are refused while it runs, and this still needs a check against other users of the generator.

Tests should slow the random source so that a depth-4 search lasts. They should check that `pending()` is true and there are no computer stones right after the click, and that timers keep firing meanwhile. A paint should show the player's stone before the computer's, and a second click during the wait should change nothing. Ending the game, starting a new one or closing the window mid-search should leave no computer reply placed.